Filing received measurements from the transfer list into a measurement name cannot be taken back today. The data management page is getting undo and redo for its edits, and "← 登録" should take part in them. Undoing a filing should put the measurements back in the name as they were, replaced ones with their numbers intact, and bring the filed rows back onto the transfer list.

Right now TransferPage::registerTicked calls model::registerRecords on the target itself. It then drops the ticked rows from its model, updates the notice and emits registered() so the surrounding page refreshes. Nothing records what changed, so the management page has nothing it can put on its undo stack. The transfer page also can't restore its rows, because it decides alone when they leave. I'll have the page take a Filer callback in its constructor instead. The callback gets the ticked row indices, the picked records and the mode, and throws CxException when filing fails, which registerTicked already turns into a stop prompt. The owner can then call fileRecords, keep the returned Filing (the replaced list plus which positions are new) and record one undoable change. That change covers both the tree and the transfer rows. Since registered() has no use left, I'll drop it.

Rows now leave and return from outside registerTicked. So the notice should follow modelReset rather than explicit updateNotice calls, including the one in setReceived. Tests should check that undo after Replace restores the old records with their numbers, that undo after Add removes only the filed positions, and that the rows and notice come back.